The marker-drawing code still uses leftover names that do not match the rest of the renderer's naming. Types carry a T prefix or odd lowercase forms (TCanvas, TColor, TStamp, tptsarr). Pen and brush styles use two-letter prefixes (psSolid, bsClear). Option fields are capitalised like types (LineWidth), the local helper is lowercase (cross), and the series accessor is seriesarr(). This makes the code harder to read and grep next to the renamed pie, series and drawing-index code. I want this file moved to the project's current naming, with no change to a single drawn pixel.

This file draws per-series point markers. DrawMarker sets the pen to the series colour and to a solid style. It sets the pen width only when the line width is at most 2, then draws one of several shapes chosen by the series number n, and puts the saved brush colour back afterwards. MarkPoints walks each displayed series in blocks of 1024 points and maps them to pixel columns and rows. It draws one marker into a stamp and copies it, with the marker's reach being kMarkerReach plus the larger of the pen width and the line width. The logic is fine. What is wrong is the vocabulary it is written in.

The shared canvas, colour, stamp and point-list types, the pen and brush style constants, the PlotOptions fields and the PlotModel series accessor are being renamed across the project. The tests and the pie code move to Canvas, RgbColor, CanvasFont, kSolidBrush, lowercase option fields such as lineWidth and showPoints, and PascalCase free functions. This file has to follow, or it will no longer compile against those headers. So here TCanvas becomes Canvas, TColor becomes RgbColor, TStamp becomes CanvasStamp and tptsarr becomes PointList. psSolid becomes kSolidPen and bsClear becomes kClearBrush. options.LineWidth becomes options.lineWidth, and model.seriesarr() becomes model.AllSeries(). The file-local cross helper also becomes Cross, to match how the sibling files now name their anonymous-namespace helpers (RoundToInt, DrawHeading, InkBox).

I could keep compatibility aliases or typedefs for the old names and change nothing here. That would leave two names for every concept, and the point of the work is one consistent vocabulary. A straight rename is mechanical and easy to review. I keep the signatures otherwise identical: the same parameter order, the same n-based switch, and the same block size. The only visible difference for a caller is the parameter type name.

There are edge cases to keep in mind. The stamp lambda must keep accepting the canvas by reference under the new type name, or the std::optional stamp and the copy path will not line up. The LineWidth <= 2 condition and the max(...) in reach must keep exactly the same meaning, only spelled with the new field. kMarkerReach itself already follows the k-prefix style and stays as it is. The saved brush colour must still be restored at the end. The tests check that the brush colour returns to its previous value and its style ends as kSolidBrush.

Beyond this file, anything else that still calls cross, refers to psSolid or bsClear, or reads seriesarr() or the capitalised option fields probably needs the same treatment. I still need to search the whole project for any remaining old spellings, including comments, though the ones in the series tests that mention the width field already say lineWidth.

For tests, the existing marker tests are the right guard. EightShapesInTheSeriesColours checks inked and blank pixels for each shape plus the restored brush and pen state. CopiedMarkersAreTheDrawnOnes compares stamped markers against directly drawn ones for line widths 1 to 3 and all eight shapes. Together with the drawing-index comparison and the null-point marker test, these should pass unchanged apart from the renamed identifiers. That would pin down that the rename altered no pixels.